Two lexers, one per syntax, each spell out the same commas, parentheses, brackets, equals sign and arithmetic operators in their own punctuation switch. Only the comparisons are shared today. The tokens both syntaxes write alike should be read in one place, so the two lexers cannot drift apart.

In this lexer, Punct switches on the current character. It maps ':', '.', '\\' and '&' itself, and it also has its own cases for ',', '(', ')', '[', ']', '=', '+', '-', '*' and '/'. Only '<' and '>' go to the shared ReadComparison. The other syntax's Punct repeats those same cases around its own ':=', ';', '..' and '@'. The duplication exists because the shared helper only covers comparisons. I am widening it to ReadOperator, which handles every token both syntaxes spell alike and returns false for anything else.

Each Punct then keeps only its syntax-specific cases. The default falls through to ReadOperator and fails with kUnknownCharacter only when that returns false. I am not routing everything through the helper first, because ':' and '.' mean different things in each syntax. The local value c is no longer needed here. Tests should pin each single-character operator, plus "<", "<=", "<>", ">", ">=" with their lengths at the end of the text. An unknown character must still raise kUnknownCharacter at the token's row and column.